When another thread asks for an output mixer's position while a render is still under way, it reads a position that is too far ahead. The render bumps the position block by block but lets go of the engine lock partway through (decoding, callbacks). The reported position should cover only audio that has actually been handed to the output.

RenderMixer adds each block's frames to m.position as it goes. ChannelGetPosition, for an output mixer queried off the mixing thread, takes m.position minus BufferedFrames(m). While the render is unfinished, the frames it has already counted are not yet in the buffer. Inside the loop, RunDueSyncs and source decoding can release the lock, so a reader on another thread can see a position that includes those frames. Moving the position update to the end of the render would break anything that reads m.position during the render, syncs included. So I leave position alone and track the count separately: m.in_hand holds the frames rendered so far in this call, and the query subtracts it along with BufferedFrames, still clamped at zero.

in_hand has to drop back to zero on every way out of RenderMixer: normal return, the freed break, and exceptions. A scope guard covers all of these. The new field goes on Mixer, starting at zero. The mixing-thread path in the query is unchanged. A test should fire a callback mid-render, query the position from another thread, and check that it excludes the current call's frames. It should also check that in_hand is zero after the render returns.